The printer setup dialog lets the operator pick a face for page printing and a face for roll paper printing. When the stored face is missing on the machine, or is installed but proportional (the old default "Times New Roman" is one example), printing quietly uses some other face. The dialog never says which one. The operator thinks reports will come out in the face they see chosen, and they do not. The dialog should show, under each font row, the face that printing will really use. It should update as the choice changes, so the operator knows what to expect before printing.

Today CPrinterSetup builds each font row from MakeFontCombo and MakeSizeCombo through AddFontRow: page on "ctl1211", roll paper on "ctl1221". Nothing reports what happens to the chosen face at print time. The roll paper drawer, MakeRollPaperFont, builds its QFont straight from the face string and only hints TypeWriter. That means a missing or proportional face falls to whatever Qt picks. I want one function, ResolvePrintFace, in output/ui/print_face.h. It maps a chosen face to the fixed-pitch face actually used. The roll paper drawer, page printing and the dialog should all call it, so the label and the printout cannot disagree. Each side computing its own fallback would drift apart.

In the dialog I add a second row under each font row. It holds a QLabel named "pageFaceUsed" or "rollFaceUsed" that reads "Printed in " plus the resolved face of the trimmed combo text. It is filled at construction and refreshed on currentTextChanged. That signal also fires for edits typed into the editable combo, not just for picks from the list. The resolver must handle several cases. A missing face is replaced. An installed but proportional face like "DejaVu Sans" is replaced too. An installed fixed-pitch face typed in a different case, like "dejavu sans mono", comes back in the installed spelling "DejaVu Sans Mono".

The test pins these cases down. It stores page face "Times New Roman" and checks that both labels read "Printed in DejaVu Sans Mono". It then sets the page combo's edit text to "DejaVu Sans" and to "dejavu sans mono" and checks the label after each, and it calls ResolvePrintFace directly. These expectations probably hold only on a test machine where DejaVu Sans Mono is the fixed-pitch fallback. An optional KLV_SHOT_DIR grab saves a screenshot of the dialog for review.